Newton runs on large models need to work with the new multi-part assembly. When the system layout assembles a model in several parts, it fills more tangent values than the matrix pattern holds. The Newton run still sizes its tangent buffer to the pattern alone, so on such models assembly overflows the buffer or is refused. The tangent buffer should hold every value assembly fills. Separately, the solver's memory peak is higher than it needs to be: the work vectors of the iterative correction and the right side of the direct solve stay allocated through every factorisation, though none of them is used there.

Right now `NewtonRun::Run` sizes `tangent_` with `layout_.pattern().rows.size()`, which is one value per entry of the upper-triangle pattern. That matched `Assemble` when it wrote only into the pattern's places. The layout now splits a large model into parts (by default from `kPartsFrom` elements on, or when the caller passes `parts`). It also keeps spare values past the pattern's for entries touched by more than one part. `Assemble` now expects `layout.value_count()` tangent values: the pattern's first, then the spares, which it folds back in part order. A buffer sized to the pattern alone is too short as soon as there are spares. So the sizing has to change to `layout_.value_count()`. When the model is assembled in one part the spare count is probably zero, and nothing changes for small models.

The pattern's values still come first in the longer buffer, so `tangent_.data()` still points at the pattern-ordered values that `MultiplySymmetric` and the factorisation read. Once assembly has added the spares in, the values past the pattern are dead. I still need to confirm that the Cholesky factorise call reads only as many values as the pattern has and does not check the length against the buffer. The assembly header says the spares are "used up here", which suggests it does.

The second issue is memory. For nonlinear runs, `Run` allocates four member vectors of `unknowns_` doubles (`remainder_`, `preconditioned_`, `direction_`, `product_`). It also holds a `right_side` vector for the whole run. All five are alive while `cholesky` factorises, and factorising is when the solve uses the most memory. The cleaner fix is to make them local: the four iteration vectors inside `CorrectByIterations`, and `right_side` inside the branch that does the direct solve. Then none of them exists during a factorisation. Another option is to keep the members and release them around each factorisation. That spreads lifetime bookkeeping across `Run` and is easy to get wrong. Allocating a few vectors of length `unknowns_` once per correction costs little next to a sparse factorisation or even one preconditioned solve. `direction` can be constructed as a copy of `preconditioned` after the first `Solve`. `product` has to be sized to `unknowns_` before `MultiplySymmetric` writes into it, as the member version was. Once the members are gone, their declarations and the block in `Run` that assigned them go too.

The iteration itself keeps its meaning. Correction and remainder start from zero and -residual. The curvature check, the stopping goal, the projected-rate cut-off and the direction update use the same formulas, now on the local vectors. `correction_` stays a member, because the caller reads it afterwards.

Edge cases: a linear run never calls `CorrectByIterations`, so, as before, it does not allocate the four vectors at all. Any other code that sizes a tangent buffer for `Assemble` needs the same fix. That includes other solvers, tests and tools that call it, and I should search for every use of `pattern().rows.size()` as a tangent length. A model with so many values that pattern plus spares passes the 32-bit place limit is the layout's job to reject, not Newton's.

A test should build a layout with more than one part, forcing it with the `parts` argument rather than relying on a huge mesh. It should then run a nonlinear Newton solve and check that potentials and step counts match the one-part run closely. Summing in a fixed part order should keep this deterministic across machines. A second check is that the iterative correction still converges on a case where it did before, since those vectors moved. A test under a memory checker would catch any leftover code that writes past a pattern-sized tangent.